A crew backup can be written that its own restore then refuses. Restore caps each entry and the total size of the files, but backup checks neither. So a large department gets a Zipped File that looks fine and cannot be restored when it is needed. Backup also holds every file in memory at once. I want one department limit, covering the number of files, the size of one file and the total size, used the same way by backup and restore. Backup should refuse before it writes anything and explain which part of the limit is exceeded. Sizes should appear in MB, KB or bytes as fits.

Today `ZipCrewFiles` reads each file whole through `readWhole`, which wraps `sheet::readWholeFile` so that only regular files are read. It collects the names and bytes in a vector of `ZipEntryData` and passes them all to `WriteZipArchive`. Nothing on that path compares the department with a limit. Restore has its own limits in this file. `planRestore` rejects any entry larger than `entryLimit`, which defaults to 64 MiB and which tests can change through `SetRestoreEntryLimitForTests`. It also rejects a total above `kTotalLimit`, which is 256 MiB, and `RestoreTotalLimit()` exposes that value. Restore does not check the number of files at all. The two sides disagree, and only restore enforces anything. So a backup is written successfully and the user finds out it is useless only when they try to restore it.

Both operations should read the same limit, and it should live outside this file. I'll read it from a shell-level department limit that holds a file count, bytes per file and total bytes, with a test override. Backup and restore then cannot drift apart, and the local constants, `RestoreTotalLimit` and the test setter can go. Any callers of those two functions elsewhere need checking and moving to the shared limit. I'd rather not just add a check to backup against the existing restore constants: the file-count limit would still be missing, and the limits would still be private to restore.

For the backup check, I need each file's size before writing, and I don't want to read the files to get it. Opening each file with `sheet::openPlainFile` and calling `fstat` on the descriptor gives the size. It keeps the rule that only a regular file or a link to one is read, so a named pipe cannot stall the backup. A failure still counts as unreadable and goes into `notAdded` when that applies. The entry then carries its name, path and size instead of its bytes. The zip writer reads each file in pieces as libzip asks for them, so only part of one file is in memory at any time. A file whose size changes between the check and the write fails the archive rather than being stored inconsistently. That means `WriteZipArchive` and its entry struct change together with this file.

The check runs after the "No Crew File could be read" case and before the archive's location is touched. The order is: file count first, then each file against the per-file cap, naming the file, then the total. The messages say the limit is what "one backup can hold and restore". Restore gets the same checks, including the new file count across the entries it takes.

Sizes are shown in one consistent form: bytes below 10 KB, whole KB below one MB, and whole MB above that. An actual size is rounded up and a limit is rounded down. That way a file one byte over a limit never appears to be equal to it.

The test should construct a department exactly at the limit, using the count, the largest file and the total of its real files, and check that it backs up and restores. Then it should push the department over in three ways: one extra file, one file larger than the largest, and one extra byte in total. Each case must fail with the expected opening message and leave the zip folder empty. It should also show that restore refuses an archive made elsewhere that holds one file more than the count allows.